The administration port's connection cap is enforced the moment a socket is accepted. Any socket that connects and never sends anything therefore holds one of the few administrator places. A few idle connections can lock real administrators out. A socket should only be refused when it actually speaks and the cap is already full. Silent sockets should be limited on their own terms, separately from the cap.

Right now the admin listener counts a connection against MaxAdminConnections at accept time. The existing test reflects that: it waits for GetAdminConnectionCount to reach 2 from two merely constructed wires, then expects a third to be closed without doing anything. So a connected-but-silent peer is indistinguishable from a logged-in administrator. I want the cap checked when a connection delivers its first frame. Until then it lives in a separate "silent" pool with its own ceiling. That ceiling gets configured per listener next to SetMaxConnections in the data server constructor, for both the main and admin servers. I could lower the accept-time cap instead, but that only moves the point at which idle sockets starve real users.

The test needs rewriting to pin down the new behaviour. Two wires connect for real, and a third socket stays silent. I wait until the server reports one silent admin connection through a new count getter. A fourth wire then sends an enciphered REQUEST_CONNECTPARAMS and must be closed with no reply. The silent one must not have blocked or displaced anything. After a closes, the expected connection count becomes 2, not 1. That is probably because the total still includes b and the silent socket, which I need to confirm against how the counter is defined. Finally, a fresh administrator must connect and log in, and before a closes the main port must stay unaffected.